When a class implements an interface, each implementer gets a prefixed copy of every interface member. An argument that happens to share a name with one of the interface's properties currently turns into that property's placeholder in the copies. It then loses its own type and array mark. For example, "Mood() As Boolean" next to a plain Boolean property Mood, or "Moods As Boolean" next to a Boolean() property Moods, comes out wrong in every implementer. The copies should keep such an argument as the interface declares it, under the prefixed name. This must hold when the class first implements the interface, when the interface's member dialog is OK'd, and after the project is reopened.

Today `VXArguments::Interface_AddPrefix` runs one rule over each argument record's key and item. If the name, stripped of type marks and given the prefix, is a property in the implementer's component, the text becomes that name plus "?". So any argument that shares a property's name becomes a placeholder for the property's copy, whatever it was declared as. When the head is written, it takes the property's type and array mark. A user's "Mood() As Boolean" next to a scalar Boolean property Mood loses its parentheses in every implementer, while the interface module keeps them. The interface and its implementers then disagree.

The same rule also rewrites the item, which is the type text, whenever it names a property. It does this even when the type was not a placeholder at all. That looks too eager. I want only a type that already holds "?" to be redirected to the copy.

`SubstituteArguments` already has the right test for the read-back side. A name stands for the property only while `ArgumentDeclarationText`, array and ParamArray marks included, matches the property's `MemberAsEx`. I'll lift that comparison into a private helper, `DeclaredAsProperty`, that takes the name to declare under. The interface copy can then ask the same question under the prefixed name, and `SubstituteArguments` can ask it under the plain one. The alternative would be a second, slightly different test inside `Interface_AddPrefix`. The two would drift apart, and a head would read back differently from how it was copied. One helper keeps both paths in step, so I'll reword the comment on `SubstituteArguments` to say it treats arguments as the copies do.

In the new loop, order matters. The type goes first, so that a placeholder type resolves to the copy before the key is judged. That way `DeclaredAsProperty` compares against the already-redirected type. The key then gets the prefix whenever it names a property copy. It gets the "?" only if it already carried one or is declared exactly as the property is. Otherwise it keeps its own type and array mark under the prefixed name. There are two edge cases. The first is a non-array argument named after an array property, such as "Moods As Boolean" against Boolean(), which must not pick up the mark. The second is a ByVal scalar of the property's own type. I'll need to check that the declaration text compares equal in that case, so that it still stands for the property.

The header needs a forward declaration of `VXMember` for the helper's signature. I should also check that `mMemberName` means the same thing when the helper runs on an implementer's component as it does on the interface. `ArgumentDeclarationText` uses it.

The test should build an interface IAr from a design with properties Mood (Boolean) and Moods (Boolean()). It should add members mixing array, scalar and ByVal arguments under those names, including a property member, and have two implementers of different kinds. For every head, the interface's arguments must read as written. Each implementer's copy must read the same with the IAr_ prefix on the property-named argument. This has to hold after the first update, after each member is marked changed and passed to `Interface_MemberChanged`, and after saving, reopening and forcing an update. No messages may be shown at any of those points.